Recorded frames are redrawn in full on every present, even when a frame repeats the one before in most rows. Only the changed rows should be drawn again. For that to be correct, any change to a texture's texels has to invalidate the rows that sample it, including writes made while a level stays locked.

BandFrame is to keep the previous frame and redraw only the rows whose recorded operations differ. A draw that samples a texture depends on the texels as well as on the texture pointer or its Serial. Today Texture8 has no way to tell whether those texels changed. UnlockRect may finish recorded frames, then clears level.locked and, for compressed formats, decodes after a writing lock. I want a counter, m_version, that goes up in UnlockRect whenever the level was not locked read-only. Read-only unlocks leave it alone, so they don't defeat the reuse. A draw can record the version, and a mismatch marks its rows dirty.

A texture that is locked for writing at the moment of comparison is the tricky case: its texels may change without any unlock. So I add OpenForWriting, which scans m_levels for a level that is locked and not read-only. The frame code probably has to treat such a texture as changed. Tests should check that a texel edit between otherwise identical frames matches single-threaded output, and that RowsDrawnByLastPresent reports only partial redraws.